The platform interface comments are vague about how Escape detection relates to delays and event waits. An Escape pressed during a delay() may go unnoticed, and implementers cannot tell that the check may service events and throw ProgramEnding. The contract should say both.

Today the comment on escapePressed only says it reports and consumes an Escape press since the last poll. It says nothing about a press that arrives while delay() is blocking. delay() is documented as waiting without servicing any event, so a key pressed then would sit unserviced. A backend that only looks at already-serviced events would probably miss it. To see such a press, escapePressed may have to service events itself, and servicing can throw ProgramEnding. Callers must be ready for that. The current comment hides both points.

I am choosing to tighten the contract in the interface documentation rather than have delay() service events. delay() is meant to be a pure wait. I also tie delay and waitForActivity to the core/waits.h helpers delay() and waitForEvents(), so implementers know which caller each serves. Each backend's escapePressed still needs a look to confirm it honors this. A test should pin down that an Escape pressed during delay() is reported by the next escapePressed call, and only once.